The daemon now replaces its kept files (the permanent flag file, the mode file and the manual flag) whole instead of truncating them. The files should still end up with the same permissions that a plain fopen(path, "w") gives them: 0666 less the daemon's umask when a file is first created, and the file's existing mode when it is rewritten. Tools and admins that read these files rely on those modes.

Kept files are written to a temporary file beside the target and then renamed over it. KeptFilesAreReplacedWholeNeverTruncated already checks that no ".tmp." leftovers remain. Nothing yet checks permissions, though. A temporary file made the usual way probably starts at 0600 or at 0666 less the umask, whatever mode the old file had. A rename then quietly changes the mode of a file that used to keep its own. The writer therefore needs to give the temporary file the mode the old file had, or 0666 less the umask when there was none, before the rename. That matches what fopen did before and avoids a fixed mode that would ignore both the umask and the admin's choices.

The test should cover both cases in one run. It seeds the flag file, /etc/fanMode holding "manuAlls:30" and /run/fanFlag holding "old", each with its own mode. Starting the daemon restores the manual mode and so rewrites the manual flag. setFanMode and turning fanModePermanentSave off then rewrite or create the rest. Pre-existing files must keep their modes, and newly made ones must get 0666 less the umask. I'll put the mode comparison in a shared testbench helper so that other daemons' tests can reuse it.